Saving through a save file can still replace the target with a truncated file. If the data the file is still buffering fails to write at commit time, that failure goes unnoticed. Whole-file saves should either land complete or leave the old file exactly as it was, with a reason given when they fail.

Today writeFileBytes checks each write into its QSaveFile and cancels on failure, but it ends with a bare file.commit(). The worry is data still held in the file's buffer at that point. The comment I'm adding says commit() alone ignores a buffered write that fails there, so a disk that fills up at the last moment could still swap a cut file in for the target. The fix is to flush explicitly first. If flush fails, I capture errorString, call cancelWriting and return false, so the target stays untouched. Only after a good flush do I commit, and a commit failure is reported the same way.

Other writers need this too, not only writeFileBytes. The WAV helpers and the picture writer probably use QSaveFile directly. So I'm making this a shared helper in the file helpers header, with an optional error out-parameter, and I'm forward-declaring QSaveFile there instead of including it. writeFileBytes then just calls the helper. A test should check two things. First, a failing flush leaves the old target intact and fills in the error text. Second, a normal save still replaces the target completely.